Once an import has finished checking its file and begins replacing the stored members, transactions or transaction codes, the caller gets no signal. The window cannot show that the old data is now being overwritten, as distinct from the file still being checked. The caller needs a cue at that moment.

Each of MemberImport::run, TransImport::run and TransCodeImport::run checks the file first. Then it opens its batch and empties the target inside that transaction. If that fails, it calls refuse with the create prefix and storage::lastErrorText(). Otherwise it goes straight on to parsing lines and inserting them. The import already exposes callbacks such as waitOpened, progress, waitClosed and yield, but none of them marks the point where checking is over and the target has been emptied. The UI therefore cannot change its wording or stop offering cancel at the right moment.

I'll add a writing callback next to the others. It is invoked only after the create step succeeds, so a refused import never fires it. It is null-checked so that callers and tests which don't set it keep working. I'm not reusing progress for this, because progress carries a running-text string and a separate phase event is clearer. All three importers must call it at the same point. A test should check that writing fires exactly once on success, fires after the checking phase, and never fires when the create step fails.